With a full table of listeners, the sender falls behind in two places. Control datagrams, such as keep-alives and requests, are read only once per tick, one at a time. Between ticks the kernel's receive buffer can overflow, and requests are lost. The per-tick sends go out one system call per listener, and they cannot cope well with a full socket.

Control datagrams should be taken off the socket as soon as it is readable, then handled in arrival order on the next tick. A tick's datagrams to listeners should go out in batches. A full socket should make the rest of the send wait, not lose it.

Today SenderState has a single receive_bytes buffer of MAX_DATAGRAM and one ReceivedDatagram. In step 4, receive_control_datagrams loops up to kMaxControlDatagramsPerTick. On each pass it checks udp_readable, calls udp_receive_from into that buffer, and handles the datagram. It skips refused or reset errors and EINTR, and it stops on would-block. So nothing leaves the socket between ticks. When many listeners send keep-alives at once, the kernel buffer is the only queue, and it can overflow. Step 11 sends to each listener separately.

My plan is to add a ring of received datagrams, ReceiveIntake, to the sender state. It holds INTAKE_SLOTS slots, each INTAKE_DATAGRAM_BYTES long: the packet header plus 256 payload bytes. Requests are short text, so cutting longer datagrams loses nothing real. udp_receive_many already reports the kept size. The ring fills whenever the socket is readable, probably through the host's read notification. When the ring is full, it sets paused and turns notifications off. The tick then drains the ring in order, still capped per tick. Once it has made room, it turns reading back on. I copy the slot's address and advance head before calling handle_control_datagram, because a handler might run a message loop that reads the socket again and reuses the slot. A growable queue would be the other choice. I prefer fixed storage, so intake never allocates and the pause gives a clear backpressure point.

For sending I add FanOut. It holds one batch of FAN_OUT_BATCH messages, with a per-message header copy restamped for each listener's session and a per-message address. It tracks the batch position and next_listener, plus the tick's flags: song text, picture notice, companion flowing, slot 0 kept, and whether the audio is already stored in the resend store. These move from locals in send_to_listeners into state because a fan-out can now outlive the call that starts it. When the socket is full, waiting is set and a write notification resumes the send. If a new tick finds a fan-out still unfinished, I count it in cut_short. The send goes through a std::function that defaults to udp_send_many, so tests can simulate a full socket. The resend comment also needs to say there is one copy per tick.

Tests should cover several cases. A full socket partway through a batch must resume with the right listener and header. The counter must rise when a tick cuts a fan-out short. A full intake must pause reading and resume after a drain. Datagrams must be handled in arrival order across the ring's wrap point, and oversize datagrams must be cut.